When a command runs out of memory, the editor's error box shows the library's internal text for the exception. That means nothing to a user. The window should still stay open, and the message should plainly say there is not enough memory to finish the command, translated like the other messages.

RunCommand runs the command and catches EAbort silently. Every other std::exception goes to ShowException, which probably displays error.what(). For std::bad_alloc, what() is an implementation-defined string such as the library's class name, so the user learns nothing useful. Changing ShowException to special-case types would hide the rule far from the catch. A dedicated catch for std::bad_alloc placed before the generic std::exception handler is clearer. It should call ShowError with a message that goes through QCoreApplication::translate in the "Editor" context, so the Japanese translation can pick it up. The order matters: if the bad_alloc handler sits after the std::exception handler, it is never reached. Both files need #include <new>.

The existing table-driven MainWindowTest case already checks that an error is shown and the window stays open. I'll add a row that throws std::bad_alloc and expects the exact English text "There is not enough memory to finish the command." That pins both the handler's position and the wording. The Japanese translation file probably needs an entry for the new string too.